A text label wider than the board cannot really be moved. When it is dragged, the drop forces the whole label to fit, and because it can't fit, it snaps back to the left edge every time. Any element larger than the board should instead be free to move, as long as enough of it stays on the board to see and grab again, about 20 pixels. Elements that do fit should still stay wholly on the board. The edge-drop test should cover an oversized text label as well as ordinary ones.

In `DragTool::dragTarget` today, the dragged corner is clamped to between 0 and `floor(max(0, board − extent))` on each axis. An element that fits therefore lands flush against the edge it was pushed past. An element wider than the board gets a maximum of 0, so it is pinned at x = 0 and a horizontal drag does nothing. The comment says the top-left part stays visible. That is true, but it means such a label can never be moved sideways. The 16-bit stored position still needs to be respected, so the clamp has to stay. Only its upper bound is wrong for oversized elements.

I'll put the bound in a small helper that takes the board span and the element's size. If the element fits, the bound stays `board − size` as now. If it doesn't, the bound becomes `board − 300` twips, which is 20 pixels. That leaves a strip wide enough to grab, and the drop can go anywhere up to that point. Keeping the `floor` preserves whole-twip corners. I considered keeping the old `max(0, …)` form and adding a special case for oversized elements in `dragTarget` itself. A helper that states the rule once for both axes reads better.

The text extent has a second problem. `extentOf` measures a label from its scene item's bounding rect. A label near an edge only shows what fits before that edge, so the measured extent depends on where the label currently sits. It shrinks as the label nears the right side, and the clamp then lets it go further than it should. For `BoardElement::Text` I'll compute the extent from the stored text through `BoardScene::labelExtent(t->Texto)`. That function needs checking to confirm it returns the full unclipped size. If the document has no such text, the code falls back to the outline as before. The old comment about including a label's rim no longer applies to labels, so I'll trim it.

There are edge cases on both sides of the threshold. An element exactly the board's size still counts as fitting, because the size-≤-board branch covers it, so it ends up at 0. Just past that size, the bound rises to `board − 300`, which is below 0 only if the board is smaller than 300 twips, and it isn't. Objects, markers and path points usually fit, so their behaviour shouldn't change. For a path point the icon's walk must still stay on the board, and the existing check on `recordStep` covers that.

For the test, `placeToDrag` needs a text argument that defaults to "x", so the existing rows keep their behaviour. I'll add a row with a 400-character "W" string dragged far past the right edge. The containment assertion has to relax. The shown rect intersected with the board must either equal the whole shown rect or be at least 300 twips wide. The test must still check that the element reached the far edge and that the stored position matches the item.

The follow-up drag has to start from the centre of the on-board part rather than the centre of the whole rect. Otherwise it would grab off the board and miss the label. The test then checks that this drag moves the stored position by exactly the drag offset, which shows the label can still be picked up and moved.